The Windows and POSIX versions of `read_small_file` each carry their own copy of the loop that reads a file which may still be growing. It is the same loop, and it stops at the byte limit. Two copies can drift apart, and any fix must be made twice. The bounded read should live in one shared place. The only platform-specific part left should be the single raw read call, and the behaviour should stay as it is today.

Today both `read_small_file` versions size `content.bytes` to the reported `content.size`. When the buffer fills before end of file, they grow it in 65536-byte steps, never past `max_bytes`. They stop on a zero-byte read, then trim the buffer and reset `content.size` to the bytes actually filled. The Windows copy caps each `ReadFile` call at 1<<30 bytes so the count fits a DWORD. The POSIX copy retries on EINTR. Everything else is the same in both. I want a shared helper, `read_up_to`, in a new `platform/bounded_read.hpp`. It takes the expected size, the limit and a callable that reads into a given span. It returns either the bytes or the error text. Each platform then passes a small lambda. On Windows the lambda does the DWORD clamp and maps a failed `ReadFile` to `last_os_error_text()`. On POSIX it keeps looping on EINTR inside the lambda, so the helper never has to know about signals.

The helper has to keep the old semantics exactly. Reading starts at the stated size. Growth is allowed only up to `max_bytes`. A short file yields fewer bytes. The first error aborts the read. Tests should cover these cases directly against `read_up_to` with a fake reader: a file that shrank, a file that grew past the limit and is truncated at exactly `max_bytes`, reads that return fewer bytes than asked, and an error in the middle of the read.